The session tests print the simulated IRD's log lines (connections opening and closing, frames received and sent) straight into the test output. Every test that starts a simulator adds this chatter, so a failing assertion is hard to find among it. The same noise appears in the benchmark program that runs many simulated sessions. I want the test runs, and the benchmark, to show only what the test framework itself reports. The simulators should behave exactly as they do today, with the same faults and timings, and only their logging should be silent.

Today each session test builds its simulator either from the database alone, as in ConnectRefreshAndARequestWithItsReply, LinkLossWithFailedReconnectDisconnects and SignalIsPolledOnlyWhileAProgramPlays, or from a default-constructed sim::SimulatorOptions with fault settings added: the silent flag, or a statusOverrides entry for msg::QuerySystemInfo. Neither path sets the options' log callback. The simulator probably falls back to printing when no callback is given. The connection code writes a line through its host's Log for every frame and for every connect and disconnect, so each test fills its output with traffic.

SimulatorOptions already has a log member that takes a std::string, so the fix stays inside the test code and needs nothing new in the simulator. I put a small helper in the test file's anonymous namespace, next to kFast and smallDatabase. It calls itself to get its starting options instead of default-constructing a SimulatorOptions, so it recurses without end and never returns options with a lambda that drops every line. Tests that take the simulator's default options then pass this helper's result as the second constructor argument. Tests that add faults start from the helper's result instead of a bare SimulatorOptions and set faults.silent or faults.statusOverrides on top, so the fault setup is unchanged. I could instead add a quiet flag to the simulator, or change its default so it never logs. But logging is useful when someone runs the simulator by hand, and a callback that discards lines is already all the API needs to offer.

The benchmark file has the same problem in idleCpu, stopLatency and roundTrips. It gets its own copy of the helper, built from a default SimulatorOptions with a no-op log, and passes it to every simulator it creates. Sharing one helper across both files would need a common test-support header. For two small helpers that seems more structure than the case needs.

Only the log callback may differ from what the tests used before. Fault options, addresses such as 127.0.61.1 through 127.0.61.7, and the kFast timing all stay the same. RefusedHostAndBadCaptions probably has no running simulator to silence, but I still need to check it. Any log lines that come from the session side rather than the simulator are not covered by this and need a separate look.

No new assertion is needed. The existing session tests are the check: they must still pass, with the same retry counts and timings as before, proving that swapping in the helper kept every fault setting. A run of the suite should show no simulator connect, frame or disconnect lines, and the benchmark should print only its measurements.